Two `struct sigaction` declarations in the signal-catching code are written with an inline empty brace initializer on the same line. This does not match how the project's formatter lays out brace initializers. The code should be brought into line with the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

In `Interruption::catchSignals`, `action` and `current` are both value-initialized with `{}` on the same line as the declaration. The formatter apparently treats `struct sigaction name {}` as a braced block rather than a trivial initializer, so it wants the braces on their own line. I infer that the formatter is clang-format with this project's config. As written, a format check probably flags these two spots. Behavior doesn't depend on layout: both structs are still zero-initialized before `sa_handler`, `sa_flags` and `sa_mask` are set, and the loop still leaves ignored signals alone.

I could rewrite the declarations, for example to `struct sigaction action = {};`, which might format more naturally. But that changes the text for no gain and might not be stable under the formatter either. Simply accepting the formatter's layout is the least surprising option. No test needs to change, because nothing observable changes. Running the formatter check again is the real verification.